The single-message send benchmark gives a ratio that is hard to trust. It reports engine speed against raw gateway calls using wall-clock time only. That time swings a lot on a busy machine, and it includes time the gateway spends in its sandbox process. With references on, the engine sends every message under a client reference, but the raw baseline sends none, so the two loops do not ask the gateway for the same work. The benchmark should compare like with like and also report the engine's own CPU cost per message, so that regressions in the send path show up clearly.

BM_SendSingles queues n single-recipient messages. It then times a loop of RawSend calls, which are SendMsg followed by an smsERROR read under the gateway guard, and after that one SendQueuedSMSs pass. Report gets both wall-clock spans. With range(0) set, the gateway honours client references, and the engine probably puts one on each message before sending. RawSend never does, so in the references:1 case the baseline does less gateway work than the engine. The ratio then counts the reference handling as engine overhead, and it is not.

The first fix is to let RawSend take an optional reference. When the reference is not empty, RawSend calls Put_smsCLIENT_REF before SendMsg, inside the same guard. The benchmark passes "raw-" plus the index only when range(0) is non-zero. In the references:0 case the string stays empty and RawSend behaves as it does today, so that variant still measures what it did. I make the parameter default to empty so any other caller of RawSend keeps its current behaviour. Each reference is distinct per call, in case the gateway cares about uniqueness.

The second problem is noise. Wall time on a loaded box jitters, and part of it is spent waiting on the sandbox process. The send pass runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID read around each phase gives the engine's own work: store reads, durable writes, parsing and recipient expansion. It leaves out the gateway's work, which is in another process. I could switch Report itself to CPU time, but the wall-clock ratio is still what the header describes. So I keep Report as it is and add two counters, engine_cpu_us and raw_cpu_us, both per message. A small ThreadCpuSeconds helper wraps clock_gettime, and I take readings next to the existing t0, t1 and t2. The file may need <ctime> or <time.h> if nothing already pulls it in, which still needs a check. The header comment for BM_SendSingles should say that the raw calls carry a reference too.

For edge cases: the counters are set only after the accepted-count check passes, so a failed run still returns early without bogus numbers. Dividing by n is fine because n is fixed and non-zero. Thread CPU time does not include time blocked on the gateway, so raw_cpu_us will be small. That is intended, because it shows the client-side cost of the calls. Engine CPU is the figure to watch, and it should drop with the trigger rewrite elsewhere, since each state change no longer builds a temporary IN list.

This is a benchmark, so no unit test guards it directly. The existing check that every queued message ends up accepted still applies, and the raw loop's ok count should still reach n with references on. That confirms Put_smsCLIENT_REF does not make the gateway reject raw sends.